When an edit box with a range gets a value outside it, it writes the bound back. That write is itself reported to the screen. If the screen closes the box in answer, the box then reads its own freed fields to send the original change. It should end cleanly instead.

Today `EditBox::notifyChange` first clamps the value when `rangeSet_` is on. It calls `setInt(maximum_)` or `setInt(minimum_)`. Only after that does it call `messageSend(parentWindow_, WM_COMMAND, EN_CHANGE, controlId_)`. Writing the bound back is a change of its own, and it is told to the screen at once. A screen that closes in answer can delete the box in the middle of that call. The final send then reads `parentWindow_` and `controlId_` from an object that no longer exists.

I will copy the parent handle and control id into locals at the top of `notifyChange`, before any clamping. The last send then uses only those copies. This needs no liveness flag or weak reference. The box is never touched again once the clamp returns, so nothing after it depends on the box still being alive. The screen may still get that trailing EN_CHANGE for a control it has already closed. Whether every screen handles that should probably get a look.

The test sets a range of 5 to 20 and has the screen delete the box on the first EN_CHANGE. The `b` guard stops a second delete. Typing "25" then forces a clamp to the maximum. The test checks that the box is gone and that the screen was told at least once. It should run cleanly, with nothing read from the deleted box.